There is no way to fade the whole ambient mix to silence, for example for a sleep timer, or to bring it back if that fade is cancelled, without touching each player's own volume. I want a master-level fade applied over a set length of rendered sound.

Right now AudioMixer::mixBlock sums each RateGroup into the interleaved buffer and then runs the master limiter. Nothing scales the whole mix. Each player's volume belongs to the user's layer settings, so changing those to fade out would overwrite what they chose and would have to be restored afterwards. I'm adding a MasterFade member and a fadeTo(level, duration) call. It turns milliseconds into frames using kSampleRate, so the fade runs over rendered sound, not wall-clock time. In mixBlock, the fade runs after the groups are mixed and before the limiter, so the limiter sees the final level. A zero duration has to jump straight to the level. That's what the engine needs when Play restores a paused mix whose players already glide in from silence.

This call probably comes from a thread other than the render thread, so MasterFade has to take the target level in a way the render thread can read safely. I still need to check how it does that. A test should render blocks after fadeTo(0, d) and confirm the output reaches silence after d worth of frames. It should also confirm that a zero-length fadeTo applies to the very next block.